The fault-injection and pooler tests in this suite take more lines than their checks need. There are hand-written scope guards, access sections on test-only classes, a broken-up names table, and a query helper that collects every row although each query it runs returns a single row. The wanted outcome is shorter, plainer test code that checks exactly what it checks today. Each session step still fails cleanly under injection, and pooled sessions still match direct ones. The suite should be easier to read and extend, with no loss of meaning.

The fault-injecting session, `FaultySession`, is a class with public and private sections. So is its nested `Cursor`. Neither is used outside this test, so those sections only add lines. Two places build a local struct whose destructor undoes something. In `With`, one gives back the `users_` count. In `Reusable`, another ends the lease, whatever the inner answer is or whether it throws. `kStepNames` is a `constexpr` array split over two lines, and `Execute` wraps a one-line forward over three.

I plan to make both types structs with no access specifiers. A test double needs no encapsulation, and `With` sitting next to the overrides reads fine. For the undo-on-exit guards I use a `std::shared_ptr<void>` that holds nullptr, with a lambda deleter. That constructor still calls its deleter on destruction even though the pointer is null. So `users_.fetch_sub(1)` and `plan_->Lease(owner_.exchange({}), -1)` run on every exit path, as the destructors do now. The other option the code suggests is a small shared scope-guard type. But that adds a named helper just to replace two local structs. The shared_ptr form keeps each guard to one line where it is used.

One edge case with that form: if allocating the control block throws, the deleter runs at once. In `Reusable` that would end the lease before the inner call. In `With` the count would go down at once, before `f` runs. That is acceptable in a test and does not arise in practice. `owner_.exchange({})` is the same as exchanging with a default `std::thread::id()`. `kStepNames` becomes `const char* const` on one line. It still has six names, matching `kStepCount`, which is `kHealth`, so indexing by step stays in range.

The `Rows` helper loops over every row and ends each with a newline. Every query that calls it returns one row. The `pg_prepared_statements` count gives a single boolean, the settings query gives one row, and `SLOW_VIEW` yields one row or a cancellation error. I am narrowing it to `Row`, which reads the first row's fields, each followed by '|', with no newline. The expected strings change to "True|" and "False|". The 57014 check only searches the text, so it is unaffected. If a query ever returned no rows, reading a field at end of file would probably raise an Error. That would be caught and reported as number and text, the same way for pooled and direct, so the comparison still holds. I also merge the two source strings into one declaration, and drop the outer braces of the fault loop, since its body is a single `for`.

The `PoolerKey` test checks two things: that an unknown `Pooler` value is rejected, and that `options` may hold only `-c` settings. I am taking it out of this file. Before I do, I need to confirm that both rejections, and their `kInvalidArgument` number, are still checked somewhere in the suite, so no coverage is quietly lost.

Nothing in the library changes, so the proof is that every test here still passes under the same names. The fault test still injects each step and then finds the pool stock, `live`, and open-connection counts back at their starting values. The pooler tests still find pooled and direct results equal within 2500ms. Prepared statements must still be left behind only in session mode. A misuse count of zero after the fault runs shows that the guards release as before.